ASCII case-insensitive comparison and lowercasing are reimplemented by hand across the codebase. HTTP header matching, navigation schemes, CSP directives, log levels, the HTTPS check and digest comparison each carry their own lambda or loop. The variants differ slightly, and some rely on locale-sensitive std::tolower. One shared, locale-independent behaviour is wanted so these checks cannot drift apart.

In this file, same_header_name compares two names with std::ranges::equal and an inline lambda that lowers only 'A' through 'Z'. The equal overload on two ranges already returns false when the lengths differ, so the behaviour is correct. It is still one more private copy of logic that navigation_policy, asset_protocol, log, the updater transport, the ffmpeg digest check and http.cpp also spell out themselves. Some of those copies use std::tolower on unsigned char, which depends on the locale. I am adding a platform text helper for case-insensitive equality, prefix matching and lowercasing. same_header_name becomes a thin forwarder, so its callers keep the name they already use.

Edge cases a test should pin down: strings of different length never compare equal, an empty name equals only another empty name, and bytes at 0x80 and above are compared exactly rather than folded. This file now also includes ascii_case.hpp. Once same_header_name no longer needs <algorithm>, that include is probably left over, but the trimmed helper may still use it, so I need to check before dropping it.